Each effect spec (letter, ball, box, scene) keeps its failure-log statement numbers as loose fields: setup failures, layer-cache logs, letter logs, roll and crawl logs, and so on. These sit next to the behavioural settings such as law, motion or kind. Every effect lays them out a little differently, which makes specs hard to read and to fill in consistently. The log data for an effect should live together in a single grouped member of its spec, separate from what the effect does. Logging behaviour and the statement numbers reported must not change.

Today LetterEffectSpec holds the law plus three logging members: setupFailure, layerLog and letterLog. setupLetterBox reports setupFailure in two places: when boxObjectPath returns null, where it returns 1, and when the scene load or either path build fails, where it returns -1. updateLetterPage passes layerLog to buildLayerCache and letterLog to buildLetterList. drawPieces hands letterLog.pieceImage to ensurePieceImage. The other specs mix things the same way. Box has motion, setupFailure, layerLog, rollLog and crawlLog. Ball has noField, noLayer, noFieldBuffer and layerLog. Scene has kind plus noField, noLayer[2], noBuffer[3], inLoad, outLoad and layerLog[2].

I want each spec to keep only its behavioural field and one `log` member whose type bundles that effect's log numbers. For letter I'll call it LetterEffectLog, because the name LetterLog is already taken by the per-letter log that buildLetterList takes. Grouping the numbers this way lets the table that defines the statement numbers be filled as one aggregate per effect. The other option would be to keep the flat fields and only reorder them. That still leaves the logging numbers mixed in with behaviour, and it does nothing for the positional initializer problem.

Every use then changes from effectSpec.X to effectSpec.log.X in each effect file, with the same members underneath, so no code path changes. The types I pass along stay the same: LayerCacheLog, LetterLog, RollLog, CrawlLog, and SceneLoadLog, which I'll probably move into the new scene log header. The new log structs need defining, probably in a shared header. I also need to check every place that brace-initializes these specs, since aggregate initializers will now need nesting. The old box spec gave rollLog and crawlLog value-initializers; the new BoxLog should keep those defaults so that fade and spin specs can still leave them out.

For testing, I'd make each effect fail in every logged way: missing object path, scene load failure, missing field, layer allocation, buffer allocation, layer cache build, letter list build, and piece image. Each case should log the same statement number as before. In the scene effect's buffersHold branch I'd check both the single and the double case, since it chooses between noLayer[0] and noBuffer[0].